Notifications about saved files and notifications from pages each reach the desktop notification service on their own. Each opens a session bus connection, listens for action clicks, and builds and escapes its own Notify call. That doubles the code, and each side also receives the other's click signals and must filter them out. I want one shared path to the service that both kinds of notification use. Clicking "Show in Folder" on a saved file must still open the file manager at that file. Failures must still show no action.

Today `Downloads` keeps its own `bus_` and `actionSubscription_`. The first time `Notify` runs, it fetches the session bus synchronously and subscribes to `ActionInvoked` on the notifications service. It then builds the `Notify` parameters by hand: it escapes the body as markup, picks either the "default"/"show" actions or none, and supplies the application name. A `NotifyTicket` carries the shown path to `OnNotified`, which records the returned id in `shown_`. `OnAction` later checks the id and action and calls `ShowInFolder`. `DesktopNotifications` repeats the same connect-and-subscribe work for `NotificationClosed` and `ActionInvoked`, with its own escaping and its own close call. Each class therefore has a subscription that fires for the other's notifications. Also, a comment about click timing after the constants no longer describes anything next to it.

The fix is to give both classes one bus object that `WebPolicy` creates and hands to both. Each class registers as a listener, and the bus makes the Notify calls. I considered a smaller change: keep the subscription in `Downloads` and share only a helper that builds the parameters. That would still leave two connections' worth of subscriptions and two lifetimes to manage. With the shared object, `Downloads` becomes a private `NotificationBus::Listener` and overrides `ActionInvoked(id, action)`. `Notify` shrinks to choosing the action list and passing a callback that stores the id in `shown_`. I guard that store with `id != 0`, because a zero id probably means the service gave no answer. Escaping the body and naming the application probably move into the bus. I still need to check that they are not lost, since the page notifications' escaping goes the same way.

`ShowInFolder` used `bus_` for the FileManager1 call, and that member goes away. `g_bus_get_sync` for the session bus returns the process's shared connection, so I can fetch it there, make the call and unref it. That is the same connection the notification came through. It can fail, so a null result frees the uri and returns quietly, as the old code returned early when the uri could not be made.

`Started` also holds a copy of the toplevel-window lookup. I will use `WebPolicy::WindowOfView` instead. It returns null for a null view or a non-toplevel widget, and the `GTK_WIDGET` cast of null stays null. The destructor keeps cancelling saves and unlinking temporaries but no longer unsubscribes or unrefs a bus.

The lifetime is the delicate part. The constructor calls `notifications_.Listen(*this)`, and the header says the bus must outlive `Downloads`. In `WebPolicy`'s initializer, `notificationBus_` comes before `notifications_` and `downloads_`. I still need to confirm that the member declaration order matches, so that the bus is destroyed last. I also need to check whether the bus needs an explicit unlisten, or whether it never calls listeners once they are gone. Another point to check: both listeners now see every `ActionInvoked`. `Downloads` ignores ids missing from `shown_`, and `DesktopNotifications` should likewise ignore ids that are not its own.

Tests should use a fake bus and cover several cases. A saved file's notification offers "default" and "show" with "Show in Folder", while a failure's offers no actions. An id delivered through the callback is remembered only when it is nonzero and a path was shown. `ActionInvoked` with an unknown id does nothing. The "default" or "show" action on a known id reaches `ShowInFolder` for the right path, and any other action string does not.